The simulator cannot yet fake a line that drops partway through a reply, or a reply that comes back late. A dropped call should cut the reply short, hang up a modem line, and tell the computer the call is gone. A slow reply should arrive only after the configured wait. Clients' handling of both cases needs testing.

Today LineSession::OnBytes sends each reply through faults_.Apply, hangs up the modem and resets the handler only when TakeCarrierLost reports it, and queues the bytes only if they are non-empty. The fault injector is gaining a mid-reply drop, which halves the reply and sets a flag, and a slow reply, which records a delay. The session has to read both. I take the drop flag once per reply, because the take clears it. I treat a drop like carrier loss when deciding whether to hang up. On a modem line I also append "\r\nNO CARRIER\r\n", as a real modem would.

An Outgoing entry goes out even when the truncated wire is empty. It carries the delay from TakeDelayMs and a marker saying the line was dropped. The Outgoing struct and the transport that reads these fields probably need matching updates. I still need to check how Serve closes a direct connection that has no modem. A session test should pin down the cut bytes, the NO CARRIER suffix, the hang-up, and that the delay reaches the entry.